Every message box that the test helper answers through its expect-message call is saved as a picture under the single name "message". Several messages in one clerk-road test therefore cannot be told apart. Callers should be able to give each expected message's picture its own name, while existing calls keep working unchanged.

Right now ModalAnswers::expectMessage queues a matcher that accepts a QMessageBox whose text starts with textStart. Its answer records the box text in shown_, takes a picture with the hard-coded name "message", and presses the default button. When the clerk test meets analysis done, correspondence added, template created, imports and customs filled, every picture carries that same name. Depending on how picture stores files, they probably overwrite one another or at least cannot be identified.

I'll add a pictureName parameter to expectMessage, defaulting to "message" in the header, so any call I don't touch behaves as before. The answer lambda has to capture pictureName by value, because it runs after expectMessage has returned. A separate picture call after the fact wouldn't work, since the box only exists inside the answer. I'll update the header comment, then give each call in the clerk test its own name. The two imports can both use "imported". Whether a repeated name overwrites the earlier picture depends on picture, so that still needs a look. The tests should show that each message still matches and is answered, with allAnswered staying true.